The text-formatting header declares nine per-format wrapper functions, from iTextBold to iTextRight, which only duplicate entries of the format command table. They also need a separate test to keep them matching. Callers should format through the table alone, so there is one path to maintain.

Today the header exposes ApplyFormat, which takes a FormatCommand from the FormatCommands() table, and also nine free functions. Each function probably just looks up its own command and forwards to ApplyFormat. That second path is why the tests carry wrappersRunTheirOwnCommand, which checks that each wrapper produces the same text and undo caption as the table entry. I will drop the nine declarations and keep the table as the single entry point. The operation field's comment will now say it holds the command name, from "iTextBold" to "iTextRight", because callers now find commands by that name.

Callers have to move over. In the tests, undoRedoAfterItalic and boldTwiceNests will call ApplyFormat(*CommandNamed("iTextItalic"/"iTextBold"), ...). The benchmark will use FormatCommands()[0] for Bold. The wrapper-parity test goes away because there is nothing left for it to compare. The remaining format() data test still covers each command through the table. The definitions in the source file, and any menu or action wiring that calls the wrappers by name, still need a look so nothing is left dangling.